Exported C functions in the canonicalizer return status codes, but some can still let a C++ exception escape across the extern "C" boundary, which is undefined for C callers. Every status-returning entry point, kekulization included, should report failure through its status code instead.

Today molecule_kekulize rejects a null molecule with VOREL_ERROR_INVALID_INPUT, then runs kekulize inside a try that turns any exception into VOREL_ERROR_MEMORY. The only code outside that inner try is the null check, so this function probably cannot throw as it stands. Sibling entry points are less careful. molecule_add_explicit_h, for example, has no guard at all. I want one rule for every exported status function: wrap the whole body in a function-try-block whose catch returns vorel::exception_status() from utils/c_boundary.hpp. That way a later edit that adds work outside the inner try stays covered.

I am keeping the inner try here. It preserves the current VOREL_ERROR_MEMORY result for kekulize failures, and I do not need to work out whether the shared helper maps exceptions the same way. molecule_aromatize only forwards to molecule_perceive_aromaticity, which gets the same wrapper in its own file, so it needs no change. Tests should confirm that a null molecule still gives VOREL_ERROR_INVALID_INPUT and that ordinary kekulization still returns VOREL_OK.